Closing the program from the My Computer page is hard to test: the wait for the goodbye page to leave before quitting is tied to the raw connection, and the shutdown step quits the application itself. The wait should belong to the request, and the caller should decide how the program ends.

Right now Site::carryOutMyComputerAction pulls the TcpConnection out of the packet's socket and hands it to basShutdown::ShutdownPocketlane. That function reasons about the connection itself. If there is no connection, or it is closed, or it has nothing left to write, it queues QCoreApplication::exit. Otherwise it arms a ClosingAnswerWaitMs timer and exits once, on the first of these: bytesWritten that drains the buffer, disconnected, destroyed, or the timeout. The logic of "wait until the answer has left" is about delivering an answer, not about shutdown, and the hard-wired exit forces tests to run a real event loop and a real socket.

So I'll move that wait into CPacket as a general method that takes a callback and a limit. It must call back only from the event loop, never inside the call. It must call once only, because a second exit() would stop a later loop. ShutdownPocketlane then takes the packet and an endProgram callback. The site passes a lambda that calls QCoreApplication::exit(0). The old socket-level tests in the shutdown suite no longer fit, so I'll drop them. A test should pin the packet-level behaviour instead: a large answer fully received, both with and without a close after sending, and an immediate deferred call when there is no connection.